When a record is opened for editing while other records are grouped to merge into it, the editor lists only the record's own pages. It does not show the pages the record will have once the edit is saved. The editor should list the merged result without changing the database before the save. If the merge cannot run, the editor should report the connection's error text.

Today SubRecordEdit always calls writeCachedPages for the record id. When RecordGroup is set with a RecordGroupPlan, the merge only happens inside saveEdited's transaction, so the page list shown beforehand leaves out the pages coming from the other records. I want a header entry, writeMergedPages, that takes the MergePlan. It runs the plan inside its own savepoint, calls writeCachedPages while the merge is visible, and rolls the savepoint back before returning, so the connection keeps nothing of the merge. The savepoint needs a name distinct from kMergeSavepoint. This reuses writeCachedPages and is simpler than working out the merged page list by hand.

If the savepoint cannot begin or the merge fails, the result has ok false, lists no page, and carries a new mergeError field filled from db.ErrorMessage(). The editor should show that text instead of the IOException file-error message, and otherwise keep its existing give-up path. A test should dump the Item, Scan and DocIndex rows before and after writeMergedPages and check they are equal. It should also check that the returned rows include the merged-in pages, and that a failing plan yields ok false with mergeError set and no rows.